When a DAT export fails, for example because the file size limit is hit, it does not fully clean up after itself. If the export had just created the file, an empty file is left behind. If a FIFO sits at the target path, the export blocks until something reads from it. Any non-regular target is reported as "is a directory". A failed export should leave nothing behind when it created the file, and should restore an existing file to its previous length. It must never hang on a pipe, and a pipe or device must be reported as "to nie jest zwykły plik".

Today ExportDat opens the path with O_CREAT | O_APPEND and remembers st_size as previousLength. After a failed flush, fsync or close, it truncates the file by name to that length. The export cannot tell whether it created the file, so a new file gets cut to zero bytes and stays on disk as an empty file. The truncation also happens by path after the descriptor is closed, which means it acts on whatever the name points to at that moment. The open blocks, and opening a FIFO for writing with no reader waits forever. When fstat shows a non-regular file, the error text falls back to EISDIR even for a pipe or a device.

I will first open with O_EXCL added and record `created = true`. On EEXIST I reopen the existing file without O_CREAT. Both opens get O_NONBLOCK. With that flag, a FIFO with no reader, or a device missing its hardware, fails with ENXIO instead of hanging, and I map ENXIO to "to nie jest zwykły plik". For other non-regular files, directories keep the EISDIR text and everything else gets the same "not a regular file" message. Once fstat confirms a regular file, I set the descriptor's flags back to plain O_APPEND so the writes behave as before. On failure I cut an existing file with ftruncate and fsync on the still-open descriptor, before close, and log a warning if that fails. A file the export created is unlinked after close. If the file disappears between the two opens, the second open fails and its errno is reported, which is acceptable.

The existing test with a 300-byte size limit should gain two checks. A failed export to a new name must leave no file at all. A mkfifo'd target must return false with exactly the "to nie jest zwykły plik" message and must not hang. The test file needs sys/stat.h for mkfifo.